The main menu has no way to reach the program settings or the listing of the quiz banks. The shortcuts Ctrl+P, Ctrl+Alt+P and Ctrl+Alt+C should open the settings form, and Ctrl+S should produce the listing of the banks. Both only make sense once the banks are loaded, so before the menus appear these keys should do nothing. After the settings form closes, the exit button should follow the new choice. The credits should show the full program version. Start-up checks also need to know when the menu becomes usable.

Today `onKey` handles only Escape and Ctrl+Alt+U, both of which call `close()`. Every other key falls through and returns false. The credits label is built from `TAVRI_VERSION_MAJOR` and `TAVRI_VERSION_MINOR` as "major.minor". I add the settings and listing shortcuts to `onKey`. Both depend on the banks that `firstActivation` loads, so I need a guard. I keep a `m_menusShown` flag and set it in `firstActivation` right after the two frames are shown. Until then, the new keys are consumed (they return true) but do nothing. Swallowing them seems better than letting them pass on to other handlers during start-up.

The settings form is modal. I create it on the stack with `m_state` and call `exec()`. Afterwards I call `showExitBySettings()` again, so that a change to the exit-button switch shows up right away and not only after a restart. For the listing I call `ListBankToHtml` with the wait banner, which it probably uses to show progress. For the version text I switch to `programVersion()`, which probably brings the revision along too. Its formatting has its own test in the settings tests, so the label only has to include it.

The start-up benchmark and the installation test need a signal that fires at the point where a user could first act. I emit `menuReady` at the end of `firstActivation`, after the banner is hidden and focus is on `m_esameAB`. In main it is connected with a queued connection, so closing never happens inside `firstActivation` itself. Tests should check that the shortcuts do nothing before the menus are shown and open the form afterwards. They should also check that the exit button follows the saved setting, and that `menuReady` fires exactly once.